Selecting * or T.* from a source that includes an xml nodes() table currently returns the node column as if it were a plain value. SQL Server rejects this with error 493 ("cannot be used directly"). The translator should report the same error in that case. Then star expansion cannot leak context nodes into results, and behaviour matches the server.

Today refuseBareXmlNode catches a nodes() column only when it appears as a bare expression. It lets the case pass when the next token is IS, or when the expression's type is not "xmlnode". A star never goes through that check, because it is expanded from the scope's column metadata, not typed as an expression. So SELECT * quietly yields the node column. I will add a check for star expansion. It walks the innermost scope, m_scopes.back(). When an alias is given, it looks only at the table whose alias matches, compared case-insensitively. It throws 493 for the first column whose meta type is "xmlnode". With no scopes it does nothing. An empty alias means a plain *, so every table is checked.

Both paths must give the same message. I will move the message into one helper in an anonymous namespace next to the nodes() code, and move refuseBareXmlNode there too. Whoever expands stars still needs to call the new check, and that caller needs a look. Tests should cover *, a matching alias.*, an alias.* for a different table that must not error, and the error text naming the column.